The export dialog forgets what the user typed. The variables file name does not follow a new data file name: it keeps pointing beside the source file. After an export, and especially after one that failed because of a bad folder, the next File > Export proposes fresh names beside the file, so the user has to retype everything. A new window, or the app after a restart, also starts beside the source file and not where the user last exported. The variables name should follow the data name until the user names it. Typed names should come back in the next dialog. A window's first export should start in the last export folder, falling back to beside the file when that folder is gone.

Today `TPLIXExportDialog::LoadSettings` fills both name edits from the settings and then sets the format radio buttons, and `VarsNameEdited` always starts false. `DataNameEditChange` only marks the data name as edited, so typing a new data path leaves the variables name where it was. `VarsFormatRadioButtonClick` rebuilds the variables name from `Settings->VarsFileName` with the new extension. That means it works from the name proposed at load time, not from what is now in the data edit. Picking Syntax after typing "/out/wave 1.csv" gives a .sps beside the source file, which is plainly not what the user means.

I want one rule for the "following" variables name, held in a single helper, `FollowingVarsName`. It takes the trimmed data name, or `Settings->VarsFileName` when the data edit is empty, and swaps the extension for .sps or .var according to the chosen variables format. Both the data-name change handler and the variables-format click use it, so they cannot drift apart. When the data name changes and the variables name has not been edited by hand, I set the variables edit from the helper. Setting that text fires `VarsNameEditChange`, which marks it as edited, so I reset `VarsNameEdited` to false right after. A name without an extension, such as "/out/plain", simply gains ".sps". A path set by the file chooser button should follow as well, which probably relies on the edit's change signal firing for programmatic text too. I'll confirm which signal is connected.

For remembering names between dialogs, `LoadSettings` gains a `namesChosen` flag. When it is set, the names saved from the earlier export are written back into the edits after the radio buttons have done their proposing, so they appear as typed. Then `DataNameEdited` is cleared. Clearing it also cancels the flag that the load's own `setText` raised through the change handler. `VarsNameEdited` is derived rather than reset: it stays false only if the variables text equals what `FollowingVarsName` would give. That way a variables name that followed the data name last time keeps following, and one the user typed ("syntax.sps") stays fixed.

The dialog alone is not enough. `TPLIXChildDataForm::FileExportActionExecute` has to keep the names from the last export of that window and call `LoadSettings` with `namesChosen`, after a failed export as well as a successful one. The last export folder must also be remembered across windows and restarts, probably in the same `RememberedExportChoices` store the tests clear. A window's first dialog then proposes the file stem inside that folder, or beside the source when the folder no longer exists. That part of the form code still needs a careful look.

Edge cases worth holding: a data format click after the user chose a data name must not rename it. A variables name extended by one typed character must survive both a later data-name change and a later format click. An export to a folder that does not exist must raise one message and still keep the names. The overwrite question on a second export into the same file must not disturb what is remembered.

The tests should pin these down. Inside the dialog: the variables name tracks typed and chosen data names until the user touches it, then it sticks. Through a data window: the dialog after a failed export shows the typed data name and the derived variables name, and the formats chosen last time stay checked. Across windows and a fresh main form: the last folder is used, and beside the file once that folder is removed. Each test that opens a data window resets the remembered choices at the end so the next one starts clean.